The palette's property listing renders each property's default value with its own formatting logic, separate from the logic the form file writer uses for the same values. The two can drift apart. For example, the form writer caps set bits at 64 and the palette does not. The listing's defaults should match exactly what a form file would contain for that property, from one shared rendering. Users should then see values in the same form they will find in their saved forms.

Today the form file writer's `write_value` handles object properties by recursing into the child. Every other kind goes through an inline switch. Booleans, integers and floats pass through as JSON values. Enumerations become their value name. Sets become an array of the names whose bits are set, stopping at 64 or at the number of values, whichever is smaller. Anything else becomes text. The palette command has its own `value_json` on `ordered_json` that nearly duplicates this. It differs in small ways: it reads enumerations through `AsInteger`, its set loop has no 64 limit, and it returns null for classes and methods.

I'll lift the switch out of `write_value` into a helper that takes a property and a `Variant`, and have `write_value` call it with `p.Get(obj)`. The helper gets explicit class and method cases that return null. The writer handles objects before reaching it, so this probably matters only for the palette. I still need to check whether methods can reach the writer's path, since they used to fall into the text case. The helper stays in the anonymous namespace. I'll export a text-returning wrapper from the form file header, because the palette works in `ordered_json` and the writer in plain `json`. Passing the value as text avoids tying the two types together.

The palette then drops `value_json`, includes the form file header, and parses the returned text back into `ordered_json`. The result is a scalar or an array, so key order doesn't matter. Tests should check several things: the palette default for enumeration, set, integer, float, boolean and string properties equals what the form writer emits, an object property yields "null", and a set type with more than 64 values doesn't shift out of range.